When the game window is closed normally, or the process gets SIGTERM, salvora can crash on the way out instead of exiting cleanly. The crash comes after the window is gone, during process teardown, and it seems tied to Qt 6.4's PulseAudio back end. The user sees a core dump or crash report, and the exit code is lost. The app should still save its settings and then exit quietly with the status the event loop returned, with no crash at shutdown.

Right now main builds the QApplication, the TSoundPlayer and the TSalvoraMainWin on its own stack. It runs App.exec(), calls Window.SaveSettings(), and returns Result. After that return, static destructors and atexit handlers run. With Qt 6.4 the PulseAudio back end can crash in that phase. The settings are already written by then, so the game gains nothing from this teardown except the crash.

I'll put the Qt objects in an inner scope, so the window, the sound player and the application are destroyed in the usual order while Qt is still fully alive. Result moves out to a plain int outside the scope. Once the scope closes I flush all stdio streams with std::fflush(nullptr) and end the process with std::_Exit(Result), which needs <cstdlib>. _Exit skips the static destructors and atexit handlers that crash. It also skips stdio's own flush, which is why the explicit fflush comes first so buffered output is not lost. I choose this over std::exit or quick_exit: exit still runs the static destructors, and quick_exit depends on at_quick_exit registrations that nothing here sets up. Trying to tear down the multimedia back end by hand would depend on Qt internals.

The cost is that any other static destructor doing real work is skipped too. That is probably fine here, but it is worth checking that nothing else saves state at exit. A test should check that quitting the app (and, on Unix, sending SIGTERM, which goes through QuitOnTerm) leaves the settings file written, exits with App.exec()'s status, and does not abort. The early DISPLAY-missing return stays as it is.